The score server cannot serve the browser version of the game. Its pages cannot load stylesheets or pictures from the server either. Players should be able to open and play the game straight from the score server when it is installed. Its pages should offer the game, and they should bring their own assets.

Today ScoreRouter only knows the ScoreService. Its Quick path answers the check, the home page and a cached world page. It hands submissions, recordings, the health check and a stale world page to a worker. Nothing maps a path to a file. I want the game's files held in memory in a StaticFiles set and answered from Quick, because that needs no database. The router takes an optional const pointer to that set, defaulting to null, so existing construction keeps compiling and a server without the game still runs. The set must outlive the router, just as the service does, and the class comment says so.

In the router's source, the play path without its trailing slash redirects with 301 and keeps the query, so relative names resolve inside the folder. A null set gives a 404 saying the game is not installed. Names pass through StaticFiles::NameOf, so nothing outside the set is served. Page assets come from PageAssets under their own prefix. Tests should pin the redirect's Location, the null-set 404, and the refusal of names outside the set.